Tests cannot drive the scripted test channel directly: its opening, open/close checks and the overrides after them are hidden behind protected access. That forces tests through the locked operations or the base class. Tests should be able to call them on the scripted channel itself.

Today ScriptedChannel overrides open, checkOpen, checkClose and the members after them under a protected label. In the Communication base the protected and public blocks are being merged, so open, checkOpen, checkClose and the bus operations all become public there. In C++ access follows the static type. If the scripted channel kept these protected, a test holding a ScriptedChannel could still not call them, even though it could through a Communication reference. I drop the protected label so the subclass matches its base. Wrapping every call in a friend or helper would be the other choice, and it only adds noise.

I also wrap the long constructor declaration to fit the line width that the other headers now follow. Its defaults stay the same. A test should open a ScriptedChannel directly, call checkOpen and checkClose on it, and compile. Note that checkOpen may throw a bad_open subclass when the channel is not open. Other test doubles deriving from Communication probably need the same look.